LEQ2C, the complex solver with iterative refinement, can spend many refinement passes that do nothing. Once a pass leaves the iterate exactly as it was, every later pass repeats the same arithmetic and changes nothing more. On near-singular or badly scaled systems this can run all the way to the 50-pass limit. I want the solver to stop spending time on such passes. Its answers must stay bit-for-bit identical, and so must the returned error code, including the no-convergence code. Results are compared exactly elsewhere, so even a last-bit change is not acceptable.

LEQ2C factors the matrix through LEQT1C and solves each right-hand side. It then refines each column: it forms the residual b − A·x with long double sums, rounds the residual to float, and solves for a correction with the existing factors. It adds the correction to x and checks whether the largest correction component is negligible against the largest component of the first solution. The check is whether xbig + cbig == xbig in long double. Passes are capped at 50. If a column never meets the check, the routine reports kSolverNoConvergence, and a column whose solution is all zero is left alone.

The waste comes from determinism. If a pass adds a correction and x comes out bitwise unchanged, the next pass sees the same x and the same b. It therefore computes the same residual and the same correction, and again leaves x unchanged. Every remaining pass up to 50 is a pure repeat. This happens when the float correction is too small to move x in float, yet not small enough to pass the long double test. It is most likely on the near-singular and badly scaled systems. So I plan to stop refinement for a column as soon as a pass leaves the iterate identical. Relaxing the convergence test or lowering the cap would change results; this change cannot.

The subtle part is the error code. A column that stops because x is frozen has not met the convergence check. Over the full 50 passes it would have ended unsettled, so it must still raise kSolverNoConvergence. It must not be treated as converged. A frozen x and a satisfied check are distinct cases, and they can coincide on the same pass, so I need to test the convergence check first and only then the frozen-iterate condition. Zero solutions keep skipping refinement as before.

The test should pin the routine to an independent, spelled-out version of the refinement. That version factors with LEQT1C, solves each column with the factors, and forms the residual in long double with the same ordering. It applies the same xbig/cbig check, runs the loop up to 50 passes, and sets the no-convergence code if a column never settles. It must not depend on LEQ2C's internals. The test then compares ier exactly and compares every element with memcmp, not ==, so that signed zeros and NaN bit patterns count as differences.

The inputs should exercise the edge cases. Orders run from 1 to 6, with one to three right-hand sides. Some matrices have a[0] scaled by 1e-6. Some have the first entry of the second column set almost equal to a[0], and the rest are benign. The nearly singular ones are where frozen iterates and unsettled columns probably show up. Forty seeds should mix these cases well. The test needs <cstring> for memcmp. Other callers that rely on LEQ2C's results probably need nothing, since the bits are meant to stay the same.